The "is this an internet quote service" check is written as the bare number 2 in several places: the update toolbar button, the quote viewer, and the settings text. That makes it unclear and fragile. Give that threshold one name shared by all these checks. Also, the mail viewer menu refuses to open when the mail count is below one. Let it open every time and show its own empty-mailbox message instead.

Right now `tlbMain_ButtonClick` runs `UpdateCycle` for "update" only when `g_iQuoteService >= 2`. `ViewQuotes` uses the same test, and `CurrentSettingsTexts` computes `internetService` from it too. Nothing says what 2 means: service rows below it are not internet services. If the service table is ever reordered, each copy has to be found by hand. I'll define one named constant next to the quote service table, say `kFirstInternetQuoteService`, and use it in all three places. It keeps the same `>=` comparison and must hold the value 2, so behaviour stays the same. I still need to search for other raw `>= 2` tests on `g_iQuoteService`.

`mnuMailViewer_Click` checks `g_iMailCount < 1` and shows "Mailbox is empty" itself, so the viewer never opens for an empty mailbox. The viewer is meant to report an empty mailbox on its own. I'll drop the early check and call `frmMail::ShowViewer()` directly, leaving a comment. I should confirm that `ShowViewer` really handles the empty case, and probably whether it relies on the mailbox contents or on `g_iMailCount`. Tests should check that services 0 and 1 are not treated as internet services while 2 is, and that an empty mailbox opens the viewer path instead of a message box in the menu handler.